The limits on folder walks are described three separate ways. Folder sizes use the web UI's walk settings (entries, time, bytes of pending folders, depth). Folder listings use the platform's own listing bounds (entries, bytes, time, in a different order). A new torrent's file collection is handed only entries and depth. So the same idea has several names and field orders, settings get copied by hand, and a torrent's walk drops part of its bounds. I want one shared description of a walk's bounds that all three use. The tests and options should read the same way everywhere.

Right now the web UI's `folder_walk_limits` holds the walk bounds directly: `max_entries`, `max_time`, `max_pending_bytes` and `max_depth`. It also holds `max_walks` and `turn_wait`, which govern how many walks run at once. The platform has its own `listing_limits` with `max_entries`, `max_bytes` and `max_time`, in that order. `create_torrent_file` builds a two-field brace list from `max_entries` and `max_depth` for `collect_torrent_files`. That is three shapes for one concept, and the torrent path shows the cost: whatever the time and byte settings say never reaches it by that route.

I'm moving the bounds into a single struct in the session layer, `pelmo::session::walk_limits`, with `max_entries`, `max_time`, `max_bytes` and `max_depth`. `folder_walk_limits` keeps only the concurrency settings and gains a `walk` member. I'm nesting it rather than flattening the session struct's fields into the web UI one. The concurrency settings belong to the web API, not to a walk, and a nested member can go straight to `folder_tree_size` and `collect_torrent_files` with nothing copied. For `folder_tree_size`, `max_bytes` takes over the meaning of `max_pending_bytes`: the bytes of the folders still to walk. The header comment has to say so, because a listing's `max_bytes` counts the listed names and paths instead.

The listing side drops `listing_limits` entirely. `list_folder_entries` defaults to a shared constant, `folder_listing_limits`. `linux_platform` initialises its guarded `m_listing_limits` from that same constant instead of default-constructing it. That matters because the new struct's own defaults are probably the folder-size ones, not the listing ones. A listing would quietly get different bounds if I left the member default-constructed. The values of `folder_listing_limits` still need a check: the entries, bytes and time of the old listing defaults (20'000, 4 MiB, 5 s) should carry over.

The field order is the trap in this file. The old folder-size aggregate ran entries, time, pending bytes, so brace lists like `{3, std::chrono::seconds(10)}` and `{1000, std::chrono::seconds(10), tree.string().size() + 8}` keep their meaning as long as the new struct keeps entries, time, bytes first. Those test lines only need retargeting to `o.folder_walks.walk`. The old listing aggregate, though, was entries, bytes, time. The `listed_within` helper returns `{entries, bytes, time}`, and with the unified type that must become `{entries, time, bytes}`. A `std::size_t` would not silently bind to a `std::chrono::milliseconds` field, but I'd rather get the order right by construction than lean on that. The `walk` helper assigns by name, so there only the return type and `max_pending_bytes` become `max_bytes`.

Outside this test, the callers of `folder_tree_size` pass `walk_limits().walk`, and `create_torrent_file` passes the same thing to `collect_torrent_files`. That needs its parameter type changed. Whether it now also honours time and bytes still needs a look. `linux_platform::set_listing_limits` and its declaration take the new type. The test includes the new session header directly so it doesn't depend on something transitive.

The tests should keep pinning what they already pin, under the new names. A folder size with 3 entries, with zero time, or with a pending-bytes budget just above the root path's length comes back `partial`. Each bound in the `FolderWalkBounds` cases truncates and says so. The depth bound of 5 on the `deep` tree still counts 6 files, so `max_depth` survives the move into the shared struct. The listing cases now build the shared type through `listed_within`. Their entry and byte caps only hold if the reordered brace list puts bytes and time in the right fields.